The frame shell's tests have grown into many small cases that repeat one another, and the header no longer says what the file actually covers. I want a leaner file that keeps one clear check for each behaviour that matters. That means the timer's commands, nested pauses, the lost device, frame pacing and the exit codes. Cases that only restate what a neighbouring test already pins down should go. Where a separate case exists only to check one more exit code, that check should join the existing exit-code test. The suite should stay easy to read and cheap to change.

The file currently tests a lot around the frame loop. The timer gets a second stop/start case on top of StoppedTimeIsNotApplicationTime. There are separate cases for pausing with a running timer, frame-rate averaging, a zero elapsed step, and the plain update-draw-present order. It also has two loop-sleep cases, one for the inactive loop and one for the active loop, beside the FramePacer table test. Finally there are two entry-point cases, a missing device and command-line words, next to the ExitCodes test. Each is fine alone. Together they pin the same paths several times, and every small change to FrameStep or Run breaks more of them than it should. The companion files are being trimmed the same way, so this one should follow.

My rule for what stays is that each behaviour named in the header gets one test that fails for a clear reason. NestedPausesNeedAsManyResumesAndStopTheClock already shows that stopped time is not application time and that FrameStep resumes correctly. The FramePacer table test already covers the pacing arithmetic. So I drop the cases that only re-derive those results from a slightly different angle. I also drop the two Run-level sleep cases, because their expectations depend on sleep counts summed through host.whenIdle, and one of them on a loose tolerance. That makes them brittle without adding much beyond the pacer test. The frame-rate averaging case goes too, and I need to check whether any other test still reads GetFramesPerSecond. If nothing does, that behaviour loses its only check, and I accept that deliberately rather than by accident.

The missing-device case is the one I don't want to lose outright. Its essential point is that a device which cannot be created ends the start with code 2 and records "Nie można utworzyć urządzenia." in the error log. ExitCodes already runs the application through its run helper with a captured log, and already checks the window message the same way. So I add a line that sets host.canCreateDevice to false and expects 2, plus a search for that message. The extra checks from the old case go with it: the "d3dapp" text and the assertion that no hook runs without a device. I accept that, since the code and the message are what a player or a maintainer relies on.

The command-line case only checked that Create hands its words to the hook in order. It is cheap to keep, but it does not belong under the frame shell's headings. Before dropping it I should confirm that something else still passes words through Create, or decide the pass-through is trivial enough to leave untested.

Two small edits go with this. The header comment should name the lost device and frame pacing instead of the frame rate and frame step, because that is what the remaining tests cover. I am also adding an explicit include of functional, probably because the run helper in ExitCodes is built on std::function. The file should not depend on that arriving through another header.

After the change, I want the remaining tests to hold firm on a few things. A failed device creation returns 2 and writes its message. A failed window or hook does the same, as before. An error inside a frame step closes the window and ends with zero. DeviceFailuresRaiseWithTheirCode still throws CDirectXError. I will run the whole suite to make sure the removals leave nothing that refers to the deleted cases.